Screen-format names are only reachable inside the CLI commands code today. Code outside it, probably the new backup listing and restore output, needs the same wording: "128 x 32 monochrome" in text output and "128x32" in JSON. One shared definition is wanted so both outputs stay consistent.

Right now the ScreenNames table, screenNames() and the screenText()/screenKey() wrappers sit in the commands file's anonymous namespace. They map formats 0–2 to text and JSON names, and anything outside that range to "none". The backup work (a backups listing, restore and a pre-upgrade backup) will want to report a backup's screen format. Copying the table would let the two copies drift apart. So I'm moving it into the shared message-helpers file, next to deviceText and hex16, and declaring screenText and screenKey in its header. The struct and the lookup stay file-local in the anonymous namespace, and only the two QString wrappers become public. The bounds check (format >= 0 && format < 3) and the "none" fallback carry over unchanged.

After that, the commands file just drops its copy, and any other user includes the header. Existing tests that check info output already cover both the text and the JSON strings. A backups-list test should check that the same keys appear there.